Flattened pictures often keep tiny isolated specks of one colour, a few stray pixels that clutter the output and its per-colour layers. Users want a way to merge regions of one colour below a given pixel count into the neighbouring colour nearest theirs, so flattened art comes out clean.

Today JobOptions carries the flatten's settings: the pin list, the shared palette, the delay and the pixel cap. HeldOnly decides whether a job needs the picture held in memory, and it is true only for the mean fill, the chooser and the remap. Speck removal labels every pixel of the whole flattened picture, so it can't run through the library's streaming flatten. It needs the held path like the others. I'm adding a minRegion count to JobOptions, where 0 or 1 means no removal, and having HeldOnly also return true when minRegion > 1. That keeps a plain tolerance flatten with --min-region from taking the streaming route and silently skipping the step.

The rest lives elsewhere. The --min-region parser caps the value at kMostLabelledPixels. FlattenDecoded runs the removal after the flatten, the chooser or the remap. With -v it reports how many regions and pixels changed. Tests should compare against a plain flood-fill version, including the tie-breaks between equal regions, and check that a tolerance-only job with --min-region above 1 is routed to the held path.